The demo's --nw/--se check runs its own row/column comparison. It does not share the extent rules that the command-line map builder and the settings page use, and it fills a struct local to the demo. Validate and build the demo's extent through the shared grid extent check so all three front ends agree on what a valid rectangle is.

Today ParseCommandLine rejects the pair when the south-east sheet's row is less than the north-west sheet's row, or when its column index is less than the north-west sheet's column index. It then stores {*nw, *se} into options.extent. The demo's DemoExtent struct is being replaced by the shared Extent type, and the other front ends now go through CheckExtent. That function returns either an Extent or an ExtentProblem. The demo should use the same call, so the demo's idea of ordering is the same as theirs. I keep one message here rather than one per ExtentProblem. Both sheets have already parsed, so the only problems left are "before" and "west of". The existing "north or west" wording covers both: an earlier row is north, and a later row with a smaller column is west. A short comment will say this.

I need to include <variant>. The storage becomes std::get<Extent>. The demo header now gives NorthEdge/SouthEdge/WestEdge/EastEdge free functions on Extent, so any remaining callers of Rows(), North() and the like in the demo need a look. I also need to check that CheckExtent has an overload taking Sheet values; the other call sites pass strings. Tests should pin these cases: equal sheets are accepted; a later row in a western column is rejected; an earlier row is rejected.